When the WebSocket server on the far side of a tunnel sends a message larger than the read limit of 32 MiB, the tunnel is cut, but the client of the local CONNECT proxy may not be able to tell. If the proxy ends its side with a normal end of stream, a truncated download looks exactly like a complete one. An oversized message should instead end the client's connection with a reset, whether it arrives in many frames or in one, and the client should never get more than 32 MiB of it. A test should hold this for both cases.

The WebSocket transport enforces a 32 MiB limit on a single message it reads. Crossing that limit is an error, but by the time the proxy's copy loop sees it, the only signal left for the client is how the client's socket closes. Our Socket::Close currently always does shutdown(SHUT_RDWR) before closing, which sends a FIN. A client reading the tunnel therefore gets recv() returning 0, the same thing it gets when the server really finished. That is the problem: a failure on the WebSocket side becomes a clean end of stream on the TCP side.

The fix I want is a reset on the client connection when the tunnel ends in error. Socket::Close gains a reset flag. With it, the socket sets SO_LINGER to {1, 0} and shuts down only the reading side, because shutting down the writing side would send the FIN first and defeat the point; the close itself then sends the RST. I prefer this to writing some in-band error marker, since a raw CONNECT tunnel has no place for one, and a reset is what any TCP client already treats as failure. The proxy's error path still needs a look to make sure it passes reset=true only when the copy ended in error, and that a normal end still closes with a FIN.

The test has to observe the client's view directly, so it cannot go through our own dialers. It uses a plain BSD socket: connect to the proxy on loopback, send a CONNECT for the WebSocket peer's address, read until the header terminator, then count every byte after it until recv() returns 0 or fails. It records 0 for a clean end and errno otherwise. That needs the socket, inet and time headers. SO_RCVTIMEO at 60 seconds only bounds a hung run. A failed connect adds a failure and returns early. The head must start with "HTTP/1.1 200", so a proxy that refuses the CONNECT outright does not count as passing.

Two shapes of oversized message matter, because the limit is probably checked in different places for each. In one case 33 MiB arrives in 1 MiB frames, so the total only crosses the limit partway through. In the other a single frame of 32 MiB plus one byte announces its length up front. For both, the peer script ws-echo.sh needs a mode that sends a message of a given size in frames of a given size; that mode still needs a look or has to be added. The proxy runs with "ws:tcp_path=/ws" so it speaks WebSocket directly to that peer.

The assertions are that the stream ends with ECONNRESET, and that the bytes seen stay at or below 32 MiB, so no part of the message beyond the limit leaks out before the reset. The failure message reports the byte count, which helps tell a clean cut from a late one. I do not pin an exact byte count: how much of the first case gets forwarded before the limit trips depends on buffering, and only the upper bound and the reset are the real guarantees.